The atomicity test for batch commits only covers one way a batch can fail: an update of a missing document, which is refused before the transaction starts. A failure that happens inside the transaction, such as a document over the 1 MiB size limit, comes up only after the earlier writes in the batch have been applied. Nothing checks that those earlier writes are rolled back in that case. The test should confirm that a batch leaves no trace whichever way it fails, including the query index.

Today BatchIsAtomicWhenOneWriteFails commits three writes. The first is a set of c/new, the second an update of c/kept to v 2, and the third an update of c/missing. It then checks that the commit failed, that c/new does not exist, that c/kept still has v 1, and that a query for v == 2 returns nothing. An update of a missing document is probably caught while the batch is being validated. That path never opens a transaction, so the test cannot show that rollback works. A size failure is different. The document size is checked while rows are written, after the set and the update have already touched the store. That makes it the case that really exercises rollback.

I'll turn the test into a small table of cases. Each case has a name and the failing last write. The shared prefix stays the same, and I loop over the cases so both failures run against identical assertions. The oversized case sets c/big with v 2 and a blob of kMaxDocumentBytes 'x' characters. The blob alone reaches the limit, and the encoded document with its other field is probably over it. Giving c/big a v of 2 means the index query also catches a leak of the failing document itself. I'll also assert that c/big was not stored at all.

Each assertion gets streamed with the case name, so a failure says which path broke. The first case fails before anything is written, so the second case starts from the same state: only c/kept with v 1. That means the loop needs no reset between iterations. Both cases should also leave the v == 2 query empty.